When saving a bag fails while it is being closed, for example because the disk fills up while the file or its metadata is finished, the failed save still leaves its bag directory behind. That leftover can read as a complete bag and blocks a retry at the same path. A failed save should leave nothing there.

Today `abandon()` returns early when `storage_` is null and only otherwise resets the storage and removes `base_folder_`. A close that throws has probably already dropped the storage by the time it fails, perhaps in `write_metadata`. In that case the later `abandon()` does nothing, and the directory stays, possibly with a partial metadata file. Whether storage exists is the wrong question. What matters is whether the bag was opened and never finished. So I'll keep an `unfinished_` flag. It is set once `open` has created the storage, since open already cleans up its own failure. It is cleared as the last step of `close`, after the metadata is written.

`abandon()` then always resets `storage_`. If the flag is clear it leaves the bag alone, because a good close finished it. Otherwise it clears the flag and removes the folder, so calling it twice does nothing. The header comment must say it now also covers a failed close. The full-disk test should check that the path no longer exists after the failed save.